When a control request fails because the USB adapter has been unplugged, the adapter object does not remember it. Callers cannot tell a dead, unplugged adapter apart from a one-off transfer failure. Once a control transfer reports a disconnect, the adapter should be known to be gone for good.

Right now `control_out` and `control_in` handle one failure status specially: when `device_->control_transfer` returns `TransferStatus::Lost`, they set `lost_` and then log the failure. A `Disconnected` outcome only gets logged and returned as an error, so nothing on the adapter records that the device is unplugged. The handle will never work again, yet anything that asks the adapter looks at it as if it were fine.

I'm adding a `gone_` atomic alongside `lost_` in the class, with `gone()` and `mark_gone()` accessors. In both control paths I call `mark_gone()` when the status is `Disconnected`, placed beside the existing `Lost` check so the logging that follows stays as it is. I keep this separate from `lost_` because the two mean different things: a lost transfer is the host stack holding on to a cancelled request, while gone means unplugged. Who reads `gone()` and whether the bulk paths should also set it still needs checking. A test should make a control transfer fail with `Disconnected` for both OUT and IN and assert that `gone()` is true. It should also check that `Lost` and timeout failures leave `gone()` false.